Several desk dialogs build their digits-only and money input fields separately, each with its own regex validator and max length. The money helper sits in the recharge dialog's header, so the set-price dialog depends on an unrelated form. The input rules should be defined once, in one shared place, and behave the same everywhere.

Right now TFormKSCCSet gives edtCC a max length of 1 and a QRegularExpressionValidator for "[0-9]?". The queue, base-set and mock-limit forms repeat the same pattern with 4, a caller-supplied count, and 5 digits. setMoneyValidator (up to 12 digits and 2 decimals) is declared in the UnitRecharge header, and UnitSetPrice includes that header only to reach it. I am moving these rules into a shared EditRules header with setDigitsOnly(edit, digits) and the money rule. Each call site then becomes one line and stops including QRegularExpressionValidator. UnitSetPrice switches to EditRules instead of UnitRecharge.

setDigitsOnly has to keep both limits, setMaxLength(digits) and a validator for zero to `digits` digits. An empty field must still be accepted while typing. A test should check that each field accepts an empty value, rejects a non-digit, and rejects one digit past its limit. It should also check that the money rule still allows 12 whole digits and 2 decimals.